Adding a contact puts no limit on how long its name may be or on how many contacts the list may hold. Any caller allowed to write contacts can therefore grow contacts.dat until the next start can no longer read it back. Adding should refuse an over-long name or a full list with clear errors. A contact that is already in the list should still be updatable.

Today `add` in the contacts handler first checks `refuse_if_damaged`. It then takes the name, the valid nick or the text as typed, and continues to key parsing and saving. Neither the name length nor the count is checked, so the book can grow past what `load_from` is willing to read at startup. The config layer now defines `max_contact_name` and `max_contacts`, and the handler header re-exports them. I'll check both right after the name is settled, before any key parsing or state change, so a refusal keeps nothing. I'm checking here rather than only relying on `save_to` refusing "too_large": the caller then gets a specific, actionable error, and the in-memory list never diverges from the disk.

A name longer than the limit gets "bad_nick" with the byte limit in the message. A full list gets "too_many_contacts", and the message points to `tosk remove <nick>`. The count check has to skip names already in `st->contacts`, because updating an existing contact, such as adding its key, must still work when the list is full. The test should cover these cases. A name one byte over the limit is refused and nothing is added. A name exactly at the limit fills the last slot. One more new name is refused and not stored. Re-adding an existing contact with a key succeeds. Finally, the number of contacts on disk equals the maximum.